When the target stops acknowledging SWD transactions, the receive thread today swaps in a whole new core object after it reconnects. Callers holding the old core are left with a stale pointer. Recovery has only been exercised against a local simulated probe that wakes up as soon as it is enumerated. I want reconnection to keep the same connection object and restore it in place. I also want it proven over a network (TCP) probe against a target that stays silent for many SWD transactions, both briefly and for a long stretch. Printing should resume with no "read error" and exactly one successful reconnection.

Right now ReceiveLoop holds a raw `dap::TargetMemory*` plus a `Reconnector`. On a lost ACK, `reconnect()` returns a brand-new core, which the loop stores in `dap_`. The sim tests assert exactly that: `loop.dap()` differs from the first core and equals `connection.core()`. The reconnection test for RevData builds a `probe::ThreadConnection` by value from a local `dap::Probe` over `SimTransport`. Its enumerator clears no-ack on the first enumeration, so the target is awake by the very first retry. None of this tests a target that stays asleep across several reconnection attempts, or a transport that isn't in-process.

The cause of the churn is that identity lives in the core, so every reconnection changes what "the connection" is. The code already suggests the fix. `ReceiveLoop` now takes a `probe::Reconnectable`, and the fake in the unit tests is both a `TargetMemory` and a `Reconnectable` that moves its inner target on `reconnect()`. So the thread connection itself should be what the loop reads through and what it reconnects. In the sim fixture `core` becomes a `probe::ThreadConnection*`, and it is passed as both the memory and the reconnector. After a lost ACK the loop's `dap()` stays equal to `core`, while `core->dap()` changes and `core->ready()` tells whether a live core is behind it. I prefer this to keeping a replace-the-pointer API because RevData and the tab share the link. Sharing a `std::shared_ptr<probe::ThreadConnection>` only works if the object survives reconnection.

The fixture test needs small rewrites. Where it counted `connection.closes`, it now checks `connection.probe()->isOpen()`. That stays true after a successful recovery and is false once the block isn't found from 0x20000000 in the low-block case. While the target is still silent, the failed attempt leaves `core->ready()` false, yet the loop still reads through `core`. `RevData` is constructed from `connection.link()` and no longer takes a separate reconnector argument.

For a realistic sleep I need the simulated target to stay silent for a count of transactions, not until a flag is cleared. So `Target` gets `setNoAckFor(n)`. Each transaction decrements a counter, the last silent one powers the debug logic back on, and `setNoAck` and `clearInjectedFaults` reset the counter. Every reconnection attempt costs at least one transaction, so a large count forces many enumerations before the target answers. I'll run the RevData test for 20 and for 1000 transactions against a `dapsim::Server` on an ephemeral port, using `dap::makeNetworkProbe`. Each iteration uses a fresh list and connection and closes the daplink at the end.

Edge cases: the thread must not give up and emit "read error" while attempts keep failing. Stopping must work even mid-reconnect, hence `requestStop()` and the new `Stopped` error kind. I'll wait with `waitFor` and a generous timeout rather than spinning forever on `valuesAfter`. The signal handler separates the closed notice from any other short list, which is how I detect "gone".

The test should pin down several things. No "gone" signal. The closed notice arrives after stop. Enumerations are at least `asleep / 2`, which proves the target really slept across many attempts. `link->reconnections()` is exactly 1, so only the successful attempt counts. At least 100 values arrive after that reconnection. RevData's other users probably need a look for the changed constructor.